When the station closes in production mode, the settings file is rewritten with no checks and any failure goes unreported. A settings file the operator deliberately made read-only still gets replaced, because the rewrite goes through a new file and a rename. A write that fails loses the operator's changes without a word. What is wanted: a read-only file is kept exactly as it is, with its permissions intact. A file whose contents would not change is not touched at all. Whenever changes are lost, the operator is told, and the message names the file.

Today WriteSettingsAtClose returns a bool and says nothing. It reads the file, patches the Form_Param keys and hands the text to ReplaceFile. ReplaceFile writes a sibling ".tmp" and renames it over the original. That rename depends only on the folder's permissions, so a file set to 0444 in a writable folder is replaced anyway. Because a bare bool carries no reason, the caller can't say why anything failed.

I'll have the function return an outcome with one of five results: not due, unchanged, written, read-only, or failed. It also carries a message line that begins "Настройки не сохранены" and includes the path. Before writing, I compare the new text with the old and return Unchanged when they match. Then I check for read-only: either access(W_OK) fails with EACCES, or the file has no write bit at all. The mode check matters because root passes access() regardless of permissions.

I considered catching the failure at ReplaceFile and reporting it there. That doesn't work, because the rename succeeds, so the check has to come first. The two lost cases differ in weight. Read-only is the owner's own choice: Station::Close reports it but keeps exit code 0. Failed gives exit code 1. A missing file is not the same as an unchanged one, since an empty read would otherwise match empty text, so the comparison only applies when the file exists. All callers of the old bool need checking, probably just Station::Close.

The existing test for an unwritable folder has to assert the Failed result and check that the message contains both the phrase and the path. A new test sets the file to 0444 and covers two edits. A changed value must give ReadOnly with a message. An identical value must give Unchanged with an empty message. In both cases the contents must stay byte-identical and the mode must stay 0444.